Two test files each carry their own copy of the code that starts `handheld run` as a child process, collects its standard output as it arrives, waits for a line to appear, signals the process and reaps its exit status. The copies already differ in small ways, and any fix to one, such as interrupt handling, deadlines or cleanup on a failed assertion, has to be made twice. I want one shared way for tests to run a program and watch its output. The signal tests must keep checking the same things: a clean exit with status 0 and the final "card removed" line.

In this file, the signal test uses a local `Running` class. It builds a pipe, starts the command with `posix_spawnp` with the pipe's write end on descriptor 1, and keeps the read end. `waitFor` polls and reads until a line matches a regex or the deadline passes. `finish` drains the pipe to end-of-file, calls `waitpid`, and maps the status to either the exit code or 128 plus the signal number. It returns -1 if the output does not end in time. The destructor sends SIGKILL and reaps the child, so an `ASSERT` that fails early still leaves nothing behind. The other test file has `RunningHandheld`, which is nearly the same code with small differences. It takes argv with `a.data()` instead of a `const_cast`, and it deletes copying, which `Running` does not.

The real problem is the duplication. The poll/read loop with its EINTR retries, the deadline arithmetic and the reaping rules are easy to get subtly wrong, and two copies will drift. I move this into one shared test helper. It owns the process and the pipe. It offers `waitOutput` taking a predicate over the accumulated output plus a time limit, `sendSignal`, `waitExit` with a limit, and `output()`.

One option is to lift `Running` as it is, with its regex-based `waitFor`. I don't do that because the two callers want different conditions. This test needs one line matching `^adapter up: Teskel1`. The other file needs the `count`th line matching a pattern. A predicate over the whole output covers both, and each caller keeps its own matching logic. Here that is just `hasLine`. For `waitExit` I return an optional instead of a -1 sentinel, so "did not exit in time" stays distinct from a real status. Callers that want the old behaviour can write `value_or(-1)`, which keeps the existing `EXPECT_EQ(status, 0)` meaning the same.

The helper has to keep several behaviours. It must drain the pipe before or while waiting for exit, as `finish` did, so the child never blocks on a full pipe during shutdown. It must keep the 128-plus-signal mapping. It must keep killing and reaping in the destructor, or a failed `ASSERT_TRUE` would leak a running handheld. It should retry on EINTR for both poll and read. It must capture only standard output, as both current copies do; the shared helper probably does the same, but I still need to check that stderr is not mixed into the text the last-line check reads. The other file's `kill9` changes from an unbounded `waitpid` to a bounded `waitExit(kLimit)`. That is fine after SIGKILL, but the helper's destructor must still reap the child if that wait ever times out.

There are a few follow-ups. `<spawn.h>` is no longer needed here. `<poll.h>` and `<sys/wait.h>` may now be unused too, though `<signal.h>` is still needed for `SIGINT`/`SIGTERM`. I need to check which of these can go. The new helper's source probably has to be added to the test target in the build files. I also need to check that `lines` and `hasLine` in this file remain in use after `Running` is gone.

The existing parameterised `HandheldRunSignalTest`, run for both SIGINT and SIGTERM, already covers the main behaviour. It checks that the child is reached, the signal is delivered, the output drains to the end, the exit status is 0, and the last line reads "card removed: Teskel1 halted, nothing left held". The other file's tests cover waiting for counted matches and killing with SIGKILL. It would also help to test the helper directly on its timeout path: `waitOutput` should return false and `waitExit` should return an empty optional when the process never finishes.